The main window has no radar: there is no overview map of the facets anywhere in the View menu. We want a radar panel for each of the five worlds (Felucca, Trammel, Ilshenar, Malas, Tokuno Islands), each in its own dock and hidden at first, toggled from a "Radar" submenu of View. The radars should follow and move the facet windows, so users can get around the large maps quickly.

Right now the main actions class builds the View menu from the clip alone. It sets up the terrain toggles and the clip and palette docks, and it keeps a pointer to the clip dock so the window can reach it. Nothing there knows about radar panels. Felucca and Trammel share facet 0 but use different patch sets, so there are five window indices over four facets. A radar therefore needs a facet pointer and a patch set, and buildViewMenu has to take the facets array the same way buildOptionsMenu already does. I'll add a separate buildRadars(view, facets) helper that creates the "Radar" submenu, so the View menu builder doesn't get longer. It maps each index to its facet (0, 0, 1, 2, 3) and patch set (only index 1 uses set 1).

The main window and the tests need to reach the panels and their docks. So I store five RadarScroll pointers and five QDockWidget pointers in fixed arrays sized by a RadarCount constant. The accessors radar(index) and radarDock(index) return nullptr for an index outside the range instead of reading past the arrays. The window's own radar() forwards to them and also handles a null m_actions, and setMulDir checks m_actions itself because it can run before the menus exist. After new data loads, any visible radar gets refreshed. Each dock needs an object name of the form "Radar%1" so it can be found. Tests should pin the titles, the hidden start state, the top dock area, the facet and patch set of each radar, and that the submenu actions are the docks' toggle actions, in order.